When a keyword flagged as a possible object name is followed by an apostrophe, the tokenizer declines to emit it as a keyword. It is then read as a name, and that name does not list back as one, so the source is corrupted on round-trip. Until object references are actually parsed, such a keyword should stay a keyword in that position.

Right now, in `next_token`, once a lexicon match is found I compute `object_name`. It is true when the match has `LEX_OBJECT_NAME` and the character right after the consumed text, within `in_len_`, is a single quote. Together with `as_label` and `as_var`, that flag stops the keyword from being consumed and emitted. So "KEYWORD'" falls through to whatever handles names. Nothing reads object references yet, so the result is a name token that lists back differently from what was typed.

The smallest correct fix is to drop the apostrophe lookahead and keep only the two context-driven exceptions: a label when `LEX_MAY_BE_LABEL` is set and a label is expected, and a variable when `LEX_OBJECT_NAME` is set and a numeric variable is expected. I'll leave a comment saying the object-name case is deferred. The rejected alternative is to keep the check and fix the name path, but that needs object-reference parsing that doesn't exist yet.

The apostrophe after the keyword is then tokenized separately, which probably makes it a comment or string start. That behaviour still needs a look. A test should tokenize and list back a flagged keyword followed by "'" and expect identical text. It should also check that the label and numeric-variable cases are unchanged.